Expert and attention layers are being reworked to divide their work among threads by blocks of output rows, and this file's helpers are not ready for that. A linear layer can only be evaluated over all of its outputs at once. The softmax and sigmoid-gate steps are private to the attention code. The element-wise SiLU still uses its own OpenMP loop beside the project's thread pool. What is wanted is four things: any range of a linear layer's output rows, bit-identical to the full product; shared softmax and sigmoid helpers with unchanged rounding; and SiLU splitting through the common pool.

Today `linear_forward` runs one `matmul_xwt` over every weight row and rounds the whole `T x out` block to the dtype. It then adds the bias in chunks of `kChunk` and rounds again. `silu_block` uses an OpenMP `parallel for` that only switches on when n is at least 1<<16. `sigmoid_d` is a scalar chain of three rounded steps. The softmax and the sigmoid gate live privately in the attention code, and the gate there has its own chunk size of 512.

The callers now want to hand out pieces of a projection. For the mixture-of-experts layer, a piece is a run of output rows that a free thread picks up. So I am adding a row-range form of the linear layer and making `linear_forward` its full-range case. That keeps one code path for the rounding.

The weights are stored row by row, `out x in`. Rows [r0, r1) therefore start `r0 * in * dtype_size` bytes in, and the bias starts `r0 * dtype_size(bd)` in. The output is a compact `T x (r1 - r0)` block, not a strided window into a full-width buffer. Callers have to place the rows themselves. Every rounding step is element-wise, so a range should reproduce exactly the corresponding columns of the full product. That holds as long as `matmul_xwt` gives the same per-element result whatever the row count it is handed, which I should confirm in the kernel.

For SiLU I am dropping the OpenMP pragma in favour of `tl::parallel::for_ranges`. Two thread systems running side by side could oversubscribe cores. The pool also takes a work estimate per item instead of a fixed size cutoff. I estimate a block's cost as `kChunk * kSiluWork`, with `kSiluWork` set to 8 as a rough cost of an exp plus a divide next to a plain element step. The loop body moves into `silu_chunk` so the lambda stays small. The `u` pointer is offset per block, or passed as null when there is no multiplier. n == 0 gives zero blocks.

The sigmoid steps also go into one chunk routine. It computes exp(-x), +1, reciprocal, then optionally multiplies into `o`, rounding after each step. `sigmoid_d` calls it with a single element, so the scalar and vector results cannot drift apart. `sigmoid_mul` copies a chunk of `g` into a scratch buffer first. That keeps `g` const even though the routine takes a mutable input. Because rounding is per element, moving from the attention code's 512-element chunks to this file's `kChunk` should not change any result. `softmax_row` moves over unchanged and becomes public in the header. It relies on `rnd`, which this file already uses. The attention code then has to drop its copies, include the parallel header instead of `omp.h`, and call the shared versions.

Tests should pin down several things:
- Bitwise equality between `linear_forward` and a concatenation of row ranges, with and without bias, in F32 and F16, including an empty range and ranges that do not divide evenly.
- `sigmoid_mul` matching the old gate output, and `sigmoid_inplace` matching `sigmoid_d` element by element.
- SiLU giving identical output across thread counts and across sizes below and above a block.
- Softmax keeping its leading-NaN behaviour and writing exact zeros into the masked tail up to `row_len`.